The main window's video page does not fully follow the site tree. It takes the location from the shell's run state even when a location node is selected in the tree. Cameras whose port is not a whole number still show up in the camera list although they cannot be reached, and nothing tells the operator why. Recorder passwords are turned into clear text by a local helper in the page setup, not by the video module's own password handling. The page should follow the tree, leave out unreachable cameras with a line in the network messages pane, and use one password path for listing and clips.

Right now `BuildMainVideoPage` gives `VideoPageHost::selectedLocation` the value of `shell_.RunState().SelectedLocation` and nothing else. `locationCameras` and `ClipHost::decipher` both use the file-local `ClearPassword`, which returns the deciphered secret when `SecretSetting::Decipher` succeeds and the stored text as-is when it does not. The host has no way to write to the network messages pane. The video page therefore has no means of reporting a camera it drops.

For the location, I prefer `SelectedLocationNode` when it is set, taking its column-0 text trimmed, and fall back to the run state otherwise. An empty result still maps to `std::nullopt`, as it does today. For passwords, I route both the camera listing and the clips through the module's `CameraPassword`, so listing and playback agree. The start-up test now lists `SRVR_PASS` among the fields the start sets, because the start enciphers recorder passwords an older installation kept in clear. The exact behaviour of `CameraPassword` on such values is worth a look before I rely on it. Once nothing uses `ClearPassword`, it goes, along with the `SecretSetting` include. I need `SiteTreeNodes.h` and `QTreeWidgetItem` for the node.

I add `addNetMessage` to the host and wire it to `shell_.AddNetMessage`, as the clip host already does. The page uses it to report and skip rows whose `CameraPort` is 0. The page must tolerate an unset callback. The private `LoadCameraSettings` that returned false on a bad port becomes redundant, since the check now happens before listing, so its declaration goes. The test double `RecordingVideo` needs the new `VideoServices` overrides.

Tests should pin down four things:
- the tree node wins over the run state;
- a non-numeric port yields a message and no list entry;
- a location without the requested camera leaves the selection empty and clears the recorder login;
- the stored `SRVR_PASS` values are what the camera tests expect.